When a batch run is interrupted with Ctrl-C, it stops starting new photographs. It still waits for every photograph that is currently being decoded, however long that takes. A large or pathological JPEG can keep the program busy for a long time after the user asked it to stop. A second Ctrl-C should abandon the decodes in progress. The photographs cut off this way should be reported as not done, not as unreadable or failed to write, so the summary stays truthful.

Right now the batch code in this file treats any exception from a decode as a verdict on the file. A failure in decodePhotograph or in opening a streamed JPEG marks the photograph Outcome::Unreadable. A failure while saving becomes Unreadable when the reader has failed and WriteFailed otherwise. The signal handler only sets stopRequested, and nothing reaches into a decode that is already running. The JPEG layer now offers ScopedDecodeStop: while it lives on a thread, every decode started there checks an atomic flag at each row of blocks and throws DecodeStoppedError. The handler now raises abandonRequested on the second signal, and run passes it in as settings.abandon.

I put the scope on the threads that start decodes. One goes where the first photograph is opened, and one at the top of each worker. The header says it matters where the JpegRowReader is made, not where its rows are read. So a reader built on a worker is still covered when its rows are pulled inside SavePipeline, even on the pipeline's second thread. I avoid passing the flag through every call, because it would have to thread through TJPEGImage and the reader constructors, and the scoped, thread-local style already exists.

The catch order is the real work. DecodeStoppedError derives from std::runtime_error, so each site needs its own handler ahead of the generic std::exception one. Otherwise an abandoned photograph gets mislabelled. In the save path, the inner handler that checks reader.Failed() has to rethrow the stop untouched. If it doesn't, an abandoned reader could be recast as UnreadablePhoto, and the outer handler could never set NotDone. A test should raise the flag during a multi-photo batch and check that unfinished photographs come out NotDone with the error's reason text. It should also check that none of them are counted Unreadable or WriteFailed.